The test harness cannot run the built mirthlode with a cap on its memory, so nothing checks what happens when memory runs short while a large agent file, such as an 18 MB ~/.claude.json or codex config.toml, is being read. When that happens, the user should get a plain "out of memory" error naming the file and exit code 1. It must not be reported as a fault in the file, it must not crash, and the file must be left untouched. The tests need a way to start the program with a bounded address space so this behaviour can be pinned down.

Today run_as forks, closes the pipe ends, drops to a uid when one is given, and chdirs. Then it execs. It has no hook for a resource limit. run_program and run_unprivileged both go through it. The header declares the public helpers next to Home. A limit has to be set inside the child between fork and exec. Setting it in the test process itself would starve gtest and everything else running there.

My plan is to add an optional address_space argument to run_as, defaulting to nullopt, so the existing callers stay untouched. In the child, after the uid drop and chdir, I call setrlimit(RLIMIT_AS) with soft and hard both set to the value. If that fails, the child exits with 124, a code of its own beside 125 and 126, so a failed limit is never mistaken for the program's own exit. I build the rlimit unconditionally with value_or(0) because that is cheap, but I only apply it when a value is present. That needs sys/resource.h. While I'm there I move sys/sysmacros.h to after sys/resource.h. A thin wrapper, run_with_address_space(Home, args, bytes), mirrors run_unprivileged: it uses MIRTHLODE_BIN, h.env(), no input and no cwd, and casts size_t to rlim_t. Its declaration in the header needs cstddef.

The test should cover status and sync on both the JSON and the TOML file. At 64 MB, each run must print the exact "cannot read … : out of memory" line, the right closing message on stdout, and exit 1, and the file must be unchanged. At larger limits the run should either succeed or fail in that same way. Sanitizer builds reserve huge amounts of address space, so the test should skip when stderr mentions a Sanitizer rather than fail.